When a node has exactly one input and that input renders silence, the scratch memory the input used for the quantum stays taken until something else frees it. Most nodes have one input, so this waste is common. That scratch space should be handed back straight away.

Today the header defines sumInputs inline as a pass-through to sum(inputs_, quantum, room), so even a lone input goes through the general summing path. When that single source pulls and returns null, whatever it wrote into the quantum's ScratchBlocks is dead, yet it stays reserved. I'm moving sumInputs out of the header into the source file and giving it a fast path for the case where inputs_ is non-null and has no nextInput. In that case I take scratch.mark() before calling source->pull(quantum), and if the result is null I call release(mark). A sounding input keeps its blocks, because the caller uses those samples directly. Several inputs, or none, still go to sum() unchanged.

I'm keeping the release local to this single-input case rather than putting it into sum(). With several inputs, a release would have to happen per silent input in the middle of the loop, and I'd want to look at how sum() uses room before trying that. A test should check that a silent lone input leaves the scratch mark where it was before the pull, and that a sounding one returns the source's own pointer.